Controls have no hints yet. A control with ShowHint and a Hint should show the short part of its hint after the mouse rests on it, and move on or hide as the mouse moves. Mouse clicks also need work. A control that asks for click events should fire Click when the left button is pressed and released inside its client area, and not when the release lands outside it. A control that captures the mouse currently loses the capture before its own window sees the release, so system controls can get the button-up in the wrong order.

Right now, TControl::WndProc does the capture work itself before Dispatch. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it calls SetMouseCapture(true) when csCaptureMouse is set. On WM_LBUTTONUP it calls SetMouseCapture(false). The mouse-move path has only a FIXME where hint handling should go. Because capture is released before Dispatch, a wrapped system control handles its own button-up after the capture has already gone. Nothing here turns a press and release into Click either.

I'll keep the csLButtonDown bookkeeping in WndProc. Capture and clicks move into message handlers registered in the class info: WMLButtonDown for both down and double-click, and WMLButtonUp for up. Each handler calls Inherited first, so the window's own handling runs before the capture changes. On a press, the handler sets csClicked when csClickEvents is on. On a release, it clears csClicked and calls Click only if the point is inside ClientRect. The coordinates come from LParam as signed 16-bit values, so a release left of or above the control gives negative numbers and correctly misses the rect. I chose handlers over extending WndProc because WndProc runs before Dispatch, and the ordering problem only goes away if the default handling runs first.

For hints, WM_MOUSEMOVE goes to Application->HintMouseMessage when an application exists. The application keeps hint_control_ and mouse_control_ as raw pointers, so the TControl destructor has to call Application->ControlDestroyed before anything else. Otherwise a hint timer could later reach a freed control. Both calls check Application for nullptr, because controls can outlive or predate it. This file also needs to include the application header. On the application side, the hint window, the timers, GetShortHint and GetLongHint, and ShowHint being on by default in StartApplication are handled separately.

Tests should check that pressing and releasing inside a csClickEvents control fires Click exactly once, and that pressing inside and releasing outside, including at negative coordinates, does not fire it. They should check that a double-click press also arms the click, that capture is still held while the inherited handler processes the button-up, and that destroying the hinted control while a hint is pending cancels the hint without a crash.